Table columns holding nested content, such as paragraphs, lists, flex rows or boxes inside a cell, behave as if they could never be narrower than that content laid out on a single line. Such a table cannot shrink to fit its space and overflows, although the paragraph could simply wrap. Plain text cells have a related problem: words split at no-break spaces, so an amount like "1 234,00 EUR" can be counted as breakable pieces. The minimum width of each cell should be the narrowest width its content can take without overflowing, measured the same way the content actually wraps.

Today `content_widths` takes `intrinsic_width()` of a cell's nested content as its minimum. That is the unwrapped width, so a long paragraph in a cell pins its column at full line length. The maximum is then the larger of that and the content wrapped to the span. The text path has its own word scanner. It splits on `base::is_unicode_white_space`, which probably treats no-break spaces as breaks. In preserve-spaces mode it measures every code point, line feeds included. This logic duplicates what the line breaker knows, and the two can drift apart.

I want a real minimum from every flowable. So paragraphs, containers, flex rows, inline blocks and list items each get a `min_content_width()`. A paragraph takes its widest word or widest character depending on its break mode, and uses its intrinsic width when it never wraps. A container takes the widest child inside its box, or its own set width when the width is a fixed length. A flex row without wrapping sums its items plus gaps. A list item adds marker, gap and body. Whether the base-class default is sensible for the remaining flowables still needs a look. Paragraphs inside cells must wrap the way cell text does, so they need a cell-wrap flag that survives `split`. For text cells, I replace the hand-rolled loops with shared `widest_word` and `widest_character` helpers, so cells and paragraphs agree. `widest_word` breaks only at breaking white space, and `widest_character` skips line feeds. If no word is found, the cell still falls back to measuring its whole text. `no_wrap` cells still report the max line width for both values.

For nested content, the maximum becomes the widest of the min, the unwrapped width and the wrapped width, so it never drops below the minimum. Tests should pin these cases: a cell with a long paragraph lets its column shrink to the widest word; an amount joined by no-break spaces stays whole; a preserve-spaces cell ignores line feeds; and a fixed-width box in a cell keeps its width.